Loading a large weight file, such as one with 100000 records, is slow and uses a lot of memory. Every record is turned into three display texts up front, and the grid and the graph then redo all their work after any small change. A user with a long weight history should be able to open the file, edit a cell and see the graph update without a noticeable delay. The shown texts and the graph must stay exactly the same as they are today.

Today WeightLog keeps each row as an array of three QStrings. loadweightfile formats every record's date, plan and actual weight into text when it loads, so a long file costs three strings per record before anything is drawn. Readers such as the graph then parse those strings back into numbers. Nothing tells a reader which rows changed, so after one edit the whole log has to be read again. The cost grows with the file and not with the size of the change.

I want a loaded row to keep its WeightRecord and a small bit mask of which cells still show it. cell() then formats the text only when a cell is actually read. Setting or typing a cell goes through one store() path. That path writes the text, clears that cell's loaded bit and stamps the row with a new revision. Row-count changes other than a load go through resizeRows(), which bumps the revision and stamps the new rows. The clearing paths in removeRow and clearGrid restamp row 1. With revision(), rowStamp() and loadedRecord(), the graph can keep a per-row cache and skip rows whose stamp has not moved. It can also take values straight from an untouched record. The actual column must still show empty for a weight of 0 or below, so loadedText has to keep that rule. loadedRecord returns a record only when all three bits are set, because a partly edited row has to be read as text. I also want storedWeightKey, built from the six stored bytes plus the column. With it a graph cache can parse each distinct stored weight only once. The column is part of the key because the same bytes read differently in the actual column when they hold 0 or below.

Tests should pin down three things. Cell texts after a load must equal what the old eager formatting gave, including the empty actual. An edit must drop loadedRecord for its row and raise that row's stamp. Row resizes must stamp the new rows. A benchmark should show how fast the 100000-record case is.